YAML parse errors can still produce messages that are too long or that reveal too much. Every key in an error's key path is quoted and cut on its own, so a deeply nested path of long keys adds up to a very long message. Whether an alias's name is echoed also depends on an option each caller has to remember to set, and an unquoted `*...` may well be a password. I want every alias refused by its kind alone, with no option for it, and the key path bounded as a whole when the error is shown.

Right now `DocumentStream` and `parse_single_document` take a `FoundTexts` argument that defaults to `kQuoted`. With that setting, `alias_error` puts the anchor name into the message as "found *name", after passing it through `quote_found`. Only `kKindOnly` gives "found an alias". The dbt profiles reader asks for `kKindOnly` because its file holds secrets, but any other caller gets the name by default. Separately, `value_path` runs each scalar key through `quote_found` before joining the keys with dots. Each key is bounded, but the path is not: its length grows with depth. `Cursor::path` builds its path the same way.

I want to drop the option entirely. `alias_error` will always say "aliases are not supported (found an alias)", still with `value_path` and the event's start mark. With the alias name gone, `State` has no reason to keep `found` or include `base/quote.h`, and its constructor becomes explicit with a single argument. I also want to stop quoting keys one at a time. `value_path` and `Cursor::path` will join the raw key text, and `Error::to_string` will run `quote_found` once over the whole path. That way the bound applies to the message as it is actually shown, not to each key separately. This works better than lowering the per-key cut, because depth alone can still make the message grow. It also keeps escaping in one place.

With the raw text stored in `Error::path`, anything that shows a path without going through `to_string` would show unquoted text. Those uses still need checking. Other callers that relied on per-key quoting also need a look. The remote object store's suspended-info message, for example, should quote its object key itself. The header comments and the dbt profiles call site change with the signature, and nothing else should pass `FoundTexts`.

Edge cases to cover:
- A key with a newline or a control byte should be escaped in the final path and never split at the cut.
- A path made of many long keys should be cut once, with the "..." marker.
- An alias inside a mapping should give the kind-only message along with its key path.

Tests should pin down all three, plus one more: the alias name must not appear anywhere in `to_string()`.